Several bench programs take one backup the same way: they start the engine, back up, guess the new folder by taking the first directory under the backups root, and stop the engine. That guess breaks once other folders exist there, and a failed backup leaves the engine running. Make this one shared, reliable step.

Today each bench program calls startEngine, then f_backup_db, and returns 1 right away if the backup fails, before it sends STOP to the engine. On success it finds the backup by listing the directories under root and taking value(0). That only works while the new backup is the sole folder there. It depends on the listing order, and one program already creates a second dated folder under the same root afterwards. f_backup_db can report the folder it wrote through a BackupRun whose folder pointer it fills, so I would rather take the real path from there than guess it from the directory.

I'll add takeOneBackup(root) to BenchConsole. It starts the engine, runs the backup with run.folder set, prints the error to stderr if the backup fails, and stops the engine whether or not the backup succeeded before returning the folder's full path. An empty result means failure. That holds only if f_backup_db leaves the folder unset on failure, which I still need to check. Callers just test isEmpty. The program that needs the bare name takes it from the path with QFileInfo::fileName. Checks should confirm that the returned path is the folder just written, even when root already holds other folders, and that the engine is stopped after a failed backup.